When DirectFile::Create makes a new file and then cannot lock it for a reason other than contention, such as an I/O error, the new file stays on disk. The caller should get an error, and the half-made file should not be left behind.

Right now, after locking, Create checks whether the file is still named, meaning the held descriptor's st_dev and st_ino match the path. It then computes lockedOrCannot from lockError being 0, ENOLCK or EOPNOTSUPP. Anything else is treated as "being removed by whoever holds its lock", so the code retries while attempts remain and otherwise gives up without touching the file. That reading only fits EWOULDBLOCK, where someone else really does hold the lock. Any other lock error on a file that is still ours gets the same treatment, so the file we just created is orphaned.

I will add a branch ahead of the existing one. It fires when the file is still named, is not locked or lock-exempt, and the error is not EWOULDBLOCK. In that case it unlinks the path, sets *errnoValue to lockError, sets *error to DirectFileError::Other, and returns empty. I rule out !stillNamed because then the name may belong to another file. Retrying is pointless, since these errors are not contention. A test should make the lock fail with something like EIO, then check that the error comes back as Other with that errno and that the path no longer exists.